The sources no longer match the project's formatting rules. Includes are out of alphabetical order, and several long statements wrap by hand in ways the formatter would redo. That includes the multi-line string passed to tmp.write in the UserFolders test. A formatting check would flag these, and reviews get noisy. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In the UserFolders test DocumentsFromUserDirsAndHomeFromThePasswordDatabase, the call that writes cfg/user-dirs.dirs puts the file name and the first string piece on one line. The later concatenated pieces are then aligned under that first piece. The formatter prefers to break after the first argument and align all the string pieces under it. The content of the file stays exactly the same. It still holds the comment line, XDG_DESKTOP_DIR and XDG_DOCUMENTS_DIR set to "$HOME/Dokumente". So the expectation of tmp.path() + "h/Dokumente" stays valid. This is a purely mechanical reformat.

The same pass touches other places. Two files move the include of platform/user_folders.h into sorted order. The Echo sample's lambda collapses onto one continuation line. A long declaration of plain and braced in ExpandUserFolder is split across two lines. The indentation of a chained lexically_normal/parent_path expression shifts by one column. I am not changing any logic, only whitespace and include order, so the existing tests should pass unchanged. Running the formatter's check afterwards should report nothing.